When a list item's text begins with a custom element such as `<x-y>`, the Markdown writer emits it as ordinary inline text. On the marker's line that tag opens an HTML block, so escapes inside it (e.g. `&lt;`) read back wrong. Items opening with a custom element should round-trip faithfully, as comment-led items already do.

Today `list_item` looks for the first child that is not blank text. If that child is a Comment, it sets `any_block`, so the block walk writes the run as HTML. `step_blocks` decides `frame.raw_run` with the same Comment-only test. A custom element, meaning an HTML-namespace element whose local name contains a hyphen and is a readable tag name, also opens an HTML block at a line start. We miss that case, so its contents get Markdown escaping that the reader then takes literally.

I'll put the shared test into one helper, `opens_html_block_line`, declared next to `BlockNodes`, and call it from both places so they cannot drift apart. Elements in other namespaces and hyphenless names still go inline. The test must pin down `<ul><li><x-y>&lt; a</x-y> b</li></ul>` so it writes `- <x-y>&lt; a</x-y> b`. The existing case with a custom element in the middle of item text must stay inline.